A crawler that hits a URL which never answers tries it again and again: the abort timer drops the request, but the URL stays at the head of the pool until it has timed out several times. That wastes whole abort intervals per attempt. The timer also counts wall-clock time, so a prompt answer can be aborted only because the kernel was busy with another page. Nothing bounds a response either: huge heads or bodies are buffered whole, and compressed bodies are kept undecoded. Wanted: give up on the first real timeout, charge only time the event loop ran, and drop oversized or undecodable responses, recording each as broken and visited.

Today the abort timer runs with the full abort interval as its period. When it fires for an unfinished request it clears the content, disconnects and deletes the reply, and bumps a per-URL counter in the static hash `s_abortedAttempts`. Only when that counter reaches `MAX_ABORTED_ATTEMPTS` is the URL saved as broken and marked visited. Until then it stays unvisited, so the next `slotLoadNext` of any crawler picks it up again. A server that hangs therefore costs several full intervals before the pool moves on. The hash is also shared state that every successful reply has to clear. `slotDownloadProgress` simply appends `readAll()` to `m_content` with no limit and no decoding.

The timing problem is the subtler one. A timer whose period is the whole interval measures wall time, so if the event loop is blocked for longer than the interval right after a request goes out (parsing a big page, for example), the timer fires as soon as the loop resumes. The reply may be sitting there ready, and we abort it anyway. I want to split the interval into `ABORT_TICKS` ticks and accumulate in `m_awakeMs` at most one tick's worth of elapsed time per tick, measured with a `QElapsedTimer`. A late tick then only counts as one tick. The period gets `qMax(1, …)` so that a tiny test interval never becomes zero. `startAbortTimer` resets the count and the clock together, and all the places that used to call `m_abortTimer.start()` go through it. With that fix a timeout is trustworthy, so I drop the retry counter and give up on the first timeout. Its error text is just "Request timed out after N ms". The timer should also stop itself once it finds the request finished or the reply gone, rather than ticking idle.

Every kind of giving-up shares the same steps, so they go into one `drop` helper: disconnect the reply from our slots, abort it, `deleteLater`, stop the timer, mark finished, clear the content, and save it as broken and visited. Disconnecting first matters, because `abort()` emits finished and error, and those must not reach `slotReplyFinished` for a request we have already recorded.

For size, `acceptHead` looks at each reply once, remembered through a `QPointer` so a deleted reply can't be mistaken for a new one. It rejects heads over `MAX_HEADER_FIELDS` fields or `MAX_HEADER_BYTES` bytes, counting name and value plus four bytes per field. It trusts an announced length against `MAX_RESPONSE_BYTES` only when there is no content coding or it is identity, because a compressed length says nothing about the decoded size. Then it resets the inflater for the coding. Each redirect gets a new reply, so the check and the inflater reset happen again. The body limit is applied after decoding, both inside `decode` and afterwards, and undecodable data is dropped with the coding in the message. `slotReplyFinished` also has to call `acceptHead`, since a reply without a body may never emit progress.

Separately, `slotLoadNext` switches to `trawlmere_common::nextUnvisitedUrl`, which marks stale pool rows visited by rowid. Probably this is so a row that can't be marked visited through its URL doesn't jam the head of the pool now that a single drop is final. The header file loses the `QHash` member and the attempts constant and gains the new members and limits.

Tests should pin down several things. A hanging pool URL is requested exactly once, recorded broken with its parent and the timeout text, and marked visited, and the crawler then fetches the next pool URL. A blocked event loop does not cause an abort of a prompt answer. Gzip and bare deflate bodies are decoded. Oversized heads, announced lengths and decoded bodies are dropped as broken.